The shadow pass does two jobs at once. Inside the stencil pass, each caster recomputes where its shadow volumes sit (position, heading, how far down to the land) and draws them in the same call. That mixes per-frame world work with GL drawing. The same pattern shows up elsewhere: the hero's draw also steps its own update. Placing the volumes should become a separate step with no GL calls, run once per frame before drawing. Drawing should only render what was placed. This should hold for the play frame, the title, the intro and the credits.

Today `WorldLight::drawShadows` runs `stencilPass` with a lambda that calls `updateShadowCasters` on the hero and on every active `ModelObject` in the object table. The single-caster overload and `drawSceneShadows` do the same thing. `ModelObject::updateShadowCasters` calls `m_model->drawShadowVolumes(..., ShadowFloorAt)`, so one call both places the volumes, ending them under the land, and issues GL. The cause is simply that placing and drawing were never separated, and the stencil pass is the only place that does either.

I'll split the work. `updateShadowCasters` becomes the placing step, through the model's `placeShadowVolumes` with `ShadowFloorAt`. A new virtual `drawShadowCasters` draws the volumes where they were placed, without the floor function. The stencil lambdas call `drawShadowCasters`. A new `WorldLight::placeShadows` mirrors the iteration in `drawShadows`: `refreshHero`, the hero, then the object table up to `OBJECT_TABLE_SIZE`, skipping null or inactive entries and anything that is not a `ModelObject`. It returns early when `m_objects` is null. `placeSceneShadows` walks `m_sceneCasters` and skips null slots, matching the existing rule that null slots are skipped. Free functions `PlaceWorldShadows` and `PlaceSceneShadows` guard on `g_light` like their draw counterparts.

I could keep a single entry point that places and then draws. That would keep GL and world work fused, which is exactly what the split is meant to avoid. It also means every caller has to gain a place call before its draw call. The title, intro and credits frames each need one, and the play frame needs a `PlaceWorldShadows` call, which I still need to check. The overriding class with empty shadow methods needs an empty `drawShadowCasters` too. The hero's draw stops calling update, so `GameOverFrame` must step the hero itself. A test should pin down that calling draw twice moves nothing, keeping position, velocity and current animation unchanged, while update still moves the hero.